When the host activates the drum plug-in, the processor re-applies the whole kit and overwrites the group choices. It does this after a project is restored, and again whenever the sample rate or block size changes. The musician's saved or tweaked group choices are lost. Activation should keep the choices the processor already holds, and the audio thread should still get them together with initialisation.

Today setActive opens a pending group, posts init, and calls applyParameter(101, Route::Posted). For tag 101 that path reads the kit from params[0] and overwrites params[1..6] with the kit's choices before posting the kit. So every activation resets the six group parameters to the kit's defaults. Hosts activate after setState and on every setup change, so a restored project or a hand-picked snare choice is silently reverted. setState already does the right thing. It posts the kit for kick 2 and snare 2, which have no parameter of their own, then each group's stored value from params[1..6], all inside one begin/end group.

I'll move that block into a private postStoredChoices. setState and setActive both call it, and setActive keeps the init and the choices in one group so no block plays fresh slots without them. The Posted route then has no caller left. I'll drop the Route enum, and applyParameter becomes audio-thread only and always applies to the engine. Tests should pin down three things. After setState followed by setActive(true), params[1..6] and the engine's choices still match the restored values. A changed group choice survives a deactivate/reactivate. A kit change made through process still resets the groups.